The read-only text panes on this form, including the config text, the report memo, the output pane and the single-line field Edit10, choke on large content. Loading a big configuration or report stalls the window, and the config view currently needs an event pump fed through it just to stay responsive. Edit10 can hold one extremely long line, which a normal line edit handles poorly. I want these panes to show arbitrarily large text at once, without freezing the UI or cutting anything off, while the visible text stays the same.

Right now TForm1 holds RichEdit1, Memo1, memo2 and Output as QPlainTextEdit, and Edit10 as QLineEdit. The config pane also carries a separate ConfigHighlighter and a ReportTextView stored as configView_, commented as RichEdit1 in its own class. showConfigText takes an EventPump, probably so it can feed text in chunks and pump events between them. The form also has a LongLoadGuard and a lastMaxGapNs_ field, so UI stalls are clearly a concern. The root cause is probably that a document-based editor does layout and highlighting work that grows with text size, and the pump only hides this partly.

My plan is to give all five fields one lightweight line-oriented view class, LineView, forward-declared in qmx. Edit10 gets a comment saying it is one line that may be very long. With that in place, the highlighter and configView_ members go away, and showConfigText no longer needs the pump. I am not extending the chunk-and-pump approach because it keeps the costly widget and only spreads the cost out. Other forms that need to edit text, such as Tfrules' Memo1 and TCFGGen's RichEdit1, get a TextEdit subclass instead, since they must stay editable.

The source file needs reworking: construction, any QPlainTextEdit- or QLineEdit-specific calls like setLineWrapMode or text(), the callers of showConfigText, and whatever config highlighting did. I still need to check whether LineView covers that highlighting or whether it is dropped. Tests should load a very large config and report and check the content is unchanged, keep the worst event gap under the guard's limit, and confirm a multi-megabyte single line in Edit10 comes back intact.